E-mail capture cannot be switched on at all: the game forces it off at start-up, and the box's state is never remembered between runs. A build should be able to turn the feature on, with the player asked once and the address kept and resent until it has reached the server.

Right now ReadBuildParameters sets g_bDoEmailCapture to false unconditionally. The capture state, meaning g_bDidEmailDlg, g_bEmailPosted and g_sEmail, lives with the message-box code and is declared in this header, but nothing loads or saves it. So even if the flag were turned on, every run would ask again and forget the address. I'll read the flag from the build parameter EMAIL_CAPTURE, defaulting to off so the shipped pack behaves as before. Since the state is now persisted in the options' INI section, I'm moving the three globals and their definitions into GameOptions, which is where LoadOptions and SaveOptions touch them. This header then includes GameOptions.h instead of repeating the externs, which would leave two declarations to keep in sync.

The title screen takes over the triggering. On the first title of a run, if nothing has been posted, it opens the box when there is no address and the player has never been asked. If an address is stored, it resends it. Its update loop also calls EmailCapture_UpdatePost. The INI reads and writes run only while the flag is on, so the keys are not written when it is off. A test should check that the flag stays off without the parameter. With the parameter on, it should check that the box opens once, that DidEmailDlg and Email survive a restart, and that a stored but unposted address is resent without reopening the box.